Report numbers are slow to write. The fast path for fixed-decimal text lives inside one report's code, while this file's number fields still go through the slower string-building route. Every report number should be written quickly and read exactly as before, digits and padding alike.

Today `Number` right-aligns `FixedText(value, decimals)` through `Right`. That builds one `std::string` for the digits and then another, either padded to `width` or, when the text already fills the width, with a single leading space. For reports with many numbers, those temporaries and the slower digit search are most of the cost. The quick rounding lives only in the other report module as `QuickFixedTextTo`/`ReportNumberTo`. I am moving it into the shared `FixedTextTo` so every caller gets it, which lets that module call `FixedTextTo` directly and drop `ReportNumberTo` from its header.

Here I write into a `FixedTextCapacity` buffer with `FixedTextTo` and build the field in one string. I keep `Right`'s rule exactly: one space when `length >= width`, otherwise `width - length` spaces. I could keep calling `Right`, but that would still need a string for the digits. `Whole` keeps using `Right`. The file needs `core/NumberFormat.h`. The test of the old report-only function moves to the number tests. It should check the fixed cases (ties like 1.005 and 2.675 rounded up, no "-0.000", NaN and infinity written as zero) and, on random values including exact halves, that `FixedTextTo` matches the shortest-digits text.